The single-instance check checks the per-user instance folder once by its path, then reaches the lock file and the socket through that path again. What it checked may not be what it then uses. It also refuses to start when the runtime folder's path is long, because the socket's full path does not fit a socket address. The lock is taken with a bare flock of its own, apart from the project's shared lock handling. The lock file and socket should be reached only through the folder that was checked, regardless of how long its path is. The lock should follow the project's common locking rules.

Today instance_folder makes the runtime folder and then the per-identifier folder. It lstats the folder and requires a directory owned by the effective user with no group or other permission bits, then returns the path as a string. The plugin's setup builds "instance.lock" and "instance.sock" by appending to that string. It opens the lock with O_NOFOLLOW, flocks it exclusively without waiting, unlinks any stale socket, and binds the listener to the full socket path. Every later step resolves the folder's path again, so the ownership and mode check applies to whatever stood at that path at lstat time, not necessarily to what the lock and socket end up in.

My fix is to open the folder once, with O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC. I fstat the open descriptor and apply the same owner and mode test to it. After that, everything inside is reached relative to the descriptor: openat for the lock, unlinkat for the stale socket and in the guard's destructor. A link in the folder's place makes the open fail with ELOOP or ENOTDIR. I report that with the same "not private to this user" message a wrong owner gets, not as a generic inspection failure. instance_folder keeps its string-returning signature for its callers but delegates to the new opener, so both paths apply one check.

The socket cannot be bound relative to a descriptor with plain bind. Instead of bindat-style tricks, I address it as /proc/self/fd/N/instance.sock, using the held descriptor. That goes through the held folder, and it also removes the length problem. The address is short whatever the runtime folder's path is, where a sockaddr_un holds at most 107 bytes. The second instance opens and checks its own folder descriptor the same way and hands over to the address built from it, so both sides resolve the same folder. This probably depends on /proc being mounted, which I think is acceptable on the platforms this GLib-based shell targets. The "path is too long" failure stays as a guard but should no longer trigger in practice.

For the lock, I drop the local flock and use os::try_lock with LockMode::Exclusive on an os::FileHandle, holding the resulting os::FileLock in the guard. The shared lock type unlocks before it closes, so a child being spawned at that moment with a copy of the descriptor does not keep the instance locked. I still distinguish EWOULDBLOCK, meaning another instance holds it and we hand over and exit 0, from any other error, which fails setup. The guard is now created only after the lock is won, and it takes ownership of both the folder and the lock. The destructor removes the source, unlinks the socket through the folder descriptor, closes the listener, then releases the lock. The folder descriptor must outlive the unlink, which the destructor's body ensures because it runs before any member, the folder included, is destroyed.

Other code moves off bare flock and the old os::try_lock_exclusive at the same time: the updater's folder holds and lock files. files.h should drop its claim that no child inherits a lock. The remaining uses of try_lock_exclusive need a look, since it goes away.

Tests should pin down several things. A runtime directory with a very long path still yields a working first instance and a successful hand-over. A symlink or foreign-mode folder in the instance folder's place is refused as not private. A stale socket left by an ended instance is removed and rebound. A second launch with the lock held hands its arguments over and exits with 0, and the lock file is freed when the first instance's guard goes away.